Two gaps exist in the test script runner. A script cannot switch the current space, so selections and picks can never see paper-space entities. A step also passes even when the plug-in breaks a host rule during it, such as writing without the document lock, reading after close or closing twice. I want a `space model|paper` step, and I want any such rule break to fail the step that caused it, since on the real host the plug-in would misbehave.

Today `ScriptRunner::run` computes `ok` as `execute(step) && !failed()`, so it only sees explicit failures. The testing host already counts host-rule misuses, through `hostsdk::testing::misuseCount()` and `misuses()`, but the runner never looks at them. I'll take the count before the step and compare it after. If it grew and nothing else has failed, I call `fail` on the step's line. The message quotes the step's source and joins only the new misuse texts, the slice of `misuses()` from the old count onward, so misuses from earlier steps aren't blamed again. Checking `!failed()` first keeps an existing failure as the reported one. Doing this in `run` rather than in each handler covers every step kind, nested ones included, since `run` wraps all of them.

For the space step, the parser accepts only `model` or `paper` and stores the word in `s.text`. `execute` maps `model` to layout "Model" and `paper` to "Layout1", then calls the new `hostsdk::setCurrentLayout` on the working database. That needs the `hostsdk/database.h` include. The call returns false when the drawing has no such layout, for example no paper space, and I report that through `widgetResult` with a message naming the layout. Tests should pin down that a misusing step fails with the listed rules, that a misuse-free step still passes, and that `space paper` on a drawing without paper space fails cleanly.